The OS entropy source picks between the getrandom call and /dev/urandom once per process. It falls back to the device when the call is missing or when a zero-length probe fails with EPERM (for example, a seccomp filter in a container runtime's default profile) or ENOSYS (an old kernel). That fallback cannot be tested today. The route is fixed by whatever the real libc and kernel offer, and it is cached for the life of the process. Tests need a way to drive the entropy fill with a chosen getrandom implementation, so that a refused call is shown to still produce bytes from the device.

Right now `fill_os_entropy` reads a cached `entropy_route`. On the first call it runs `probe_route`, which looks up "getrandom" through `dlsym(RTLD_DEFAULT, ...)`, calls it with a zero-length request, and picks `kUseDevice` if the symbol is null or if the probe fails with EPERM or ENOSYS. Otherwise the route is the function pointer itself. Because the lookup sits inside the probe and the result is stored process-wide, a test cannot make getrandom look refused. The EPERM branch only runs on a machine that really filters the call, and on an ordinary host it never runs.

I want to inject the function rather than mock dlsym or reset the cached route. Resetting the cache would mean exposing mutable global state to tests, and it would still run the real getrandom. So `probe_route` takes a function pointer, and the `dlsym` lookup moves into `fill_os_entropy`. The cached path behaves as before: the same lookup, the same probe, the same store. The tail that turns a route into bytes (device read, or `fill_exact` over `fn(data, size, 0)`) moves into a small helper, `fill_through`. A new entry point, `fill_os_entropy_with`, can then probe a caller-supplied function and fill through the result without touching `entropy_route`. The `GetrandomFn` alias leaves this file's anonymous namespace. It has to appear in the public declaration, so it probably belongs in the header next to `fill_os_entropy`, and that header needs a look.

Edge cases. A null function from the test path should still go to the device, and the null check in `probe_route` already covers that. `fill_os_entropy_with` does not bump `request_count`. That seems right for a test hook, but tests that count requests should be checked against it. The device path it reaches is the shared one, so the test exercises the real `/dev/urandom` descriptor, its mutex and the fork handlers, which is what I want. The probe's errno test is unchanged. I'm only rewriting its comment to say which failure is which.

The test should supply a getrandom that sets errno to EPERM and returns -1, call `fill_os_entropy_with` with a 64-byte buffer, and assert that no error comes back and the buffer is not all zeros. That pins the fallback: if the probe treated the refusal as usable, the fill would call the refusing function again and report an error.